Spurious-interrupt fault injection misbehaves when its setting changes. If I turn spurious interrupts on, off and on again quickly, before the first chain's next edge is due, the simulator ends up running two independent chains, which doubles the edge rate. Every call to setInterruptFaults should leave exactly one chain, driven only by the latest interval and SYSINTR. Turning the faults off should stop edges completely, so fault-injection tests get the rates they ask for.

Right now setInterruptFaults calls scheduleSpurious only when the interval was zero before the call and is nonzero after it. The pending callback checks only whether spuriousMeanInterval is zero when it fires. If I switch on, then off, then on before the first chain's pending edge fires, the off step doesn't cancel anything. The second on then starts a new chain. When the old edge fires it sees a nonzero interval, raises the interrupt and reschedules itself, so two chains run side by side. A related problem: changing the interval while the faults are already on starts no new chain, so the edge already queued still uses the gap drawn from the old mean.

I'll keep a generation counter, spuriousChain, in Impl and bump it on every setInterruptFaults call. I'll start a fresh chain whenever the new interval is nonzero, and let each scheduled lambda capture the generation it belongs to and quietly end if that no longer matches. This works without any way to cancel a timer already passed to after, which I would otherwise need. I'll keep the zero-interval check too. The test should turn the faults on, off and on, then check that 100 seconds at a 10 ms mean give between 8,000 and 12,000 edges, not about double. It should also check that after switching off and a short settle, interruptsDelivered stops growing.